The reader of detection histories reports a failure as a bare integer error type (a QSqlError kind), and the reason sits in a separate lastError() string that callers have to remember to fetch. The controller that recomputes release histories copies both. Failures should come back as one value that holds both the kind and the message. When the file names sites or years it does not hold, the message should say the database is damaged and how to recover.

Right now `read`, `readDetections` and `visitTags` return 0 or a database error type. `readCells` returns a bool and writes its text into `m_lastError`, and `readPositions` hands back text through an out parameter. The "not open" case returns `QSqlError::ConnectionError` and sets the message beside it. Because the code and the reason travel apart, `DetectionSequenceController::readRows` has to copy `reader.lastError()` into its own `m_lastError`, and any caller that forgets gets a code without a reason. The project already has `lum::Expected` and `lum::Error` with a `JobError::Database` kind, so I'll return `lum::Expected<void>` from every private step and from `read`, drop `m_lastError`, and use `lum::Expected<void>` in place of `readCells`'s bool too, so there is one convention. In the source I'll add a `readError` helper, plus a `damage` helper whose message says the database is damaged and to restore it from a copy or load the study again. The `QSqlError` include can go.

The controller's `update` and `readRows` also return `Expected<void>`. `update` still clears every sequence on failure and still returns success when no release is active. Tests should check that a closed database gives a Database error with the "not open" text, and that a row naming a missing site gives the damage message.